Every overload of postscript_map except the core one copies its inputs before it plots anything. Double inputs become new single-precision vectors, and grid views are flattened into fresh arrays. A grid is already laid out in the flattened order in memory, so these copies only cost memory and time, which matters for large maps. I want the grid read where it lies and doubles rounded once, while the image is built, with results and errors unchanged.

Today each of the three non-core overloads does the same three things. It runs complete_options, uses narrow to copy any double spans into std::vector<float>, and uses flatten<float> to copy a grid_view element by element. Only then does it call the float-span postscript_map. For the float grid, flatten is a plain copy of memory that is already in order. For the double grid, it is a third copy on top of the x and y copies. I plan to send all three overloads to one shared plotting routine that accepts double or float spans. It will round doubles as it makes the image, and a grid will go in as a span over its own data. I prefer this to keeping the core float overload as the single funnel, because that funnel is what forces the copies.

The grid-to-span step has to keep what flatten guarantees. If nx * ny overflows std::size_t, it throws std::invalid_argument before reading anything. A null data pointer or zero cells gives an empty result. I will move that logic into grid_values and rewrite flatten on top of it, so there is one check. I still need to confirm that the shared routine fills in missing options the way complete_options did. Tests should pin down that the double, float-grid and double-grid overloads make the same PGPLOT calls and write the same file as the flat float call. They should also check that an overflowing grid still throws.